When a window manager gives its frame window a non-zero X border, the measured frame margins on X11 come out too small on the right and bottom. Windows are then placed and sized slightly wrong against the work area. The margins should include that border.

The function measuredFrameMargins works out the frame by comparing the outer frame window's geometry with where the client sits in root coordinates. The left and top margins come from the translated client origin minus the outer window's x and y. The right and bottom margins use outer->width and outer->height. In X11 the geometry reply's width and height exclude the window's own border_width, and x and y name the outer corner of that border. So a frame with an X border makes the right and bottom margins short by twice the border. I count the border into an outer width and height of width + 2 * border and height + 2 * border. Left and top already include the border, because they are measured from the outer corner.

The negative-margin check and the rounding to logical pixels stay as they are. A test should use a frame window with a non-zero border_width and check that the right and bottom margins include both border widths. With a zero border the results must not change.